The test fixtures cannot yet build a paragraph definition with spacing, all three margins, or the extended margin words. Paragraph styling tests need exactly that. Test files also each keep their own copy of small text checks, and the body extractor only works when the body tag has no attributes. I want definitions with any field value, and one shared, tolerant set of text checks for generated markup.

Today the fixture's only Definition builder takes an id, a justification and two flag words. It writes 1440 at offset 18 and puts the flags at 62 and 68, so no test can vary line spacing, space before or after, the left, right or first-line margins, or the offset and percent words that follow the base record. Paragraph output is moving from `<br>` runs to per-paragraph `<div>`/`<p>` elements driven by style rules, so tests need those fields. Piling more defaulted positional uint16 parameters onto the existing overload would be unreadable and easy to get wrong. I'd rather add an overload that takes a fields struct, with defaults matching the old builder (left 1440, first line 1440) and an extension switch. When set, the record grows to 92 bytes and carries the six margin words at 72 through 82.

One walk test defines its own Body, which looks for the exact text `<body>`. A body tag with attributes would probably defeat it. I'll declare Has, Count (non-overlapping matches) and Body once in the shared header, and have Body find `<body` so attributes don't matter. The walk test's copy of Body then goes. The fixture's Context also has to release style rules, and its walk must collect style-name records. Tests should pin the new `<div>`-per-paragraph output and the inline-style path under UsePTags and MoveStylesInline.